Right now the piano roll's note drags sit in several places at once: a drag mode in AppState's timeline_drag, a separate undo-gesture key, and per-file checks for which modes count as note drags. A single open gesture should hold all of it, so that ending the roll's gestures (tab switch, emptied roll, replaced project) clears one state that cannot disagree with itself.

In this file, is_note_drag checks whether a DragMode is MoveNotes or one of the two resizes. end_roll_gestures ends the audition, calls end_note_drag, and removes the temp entries under ROLL_GRID_GESTURE_ID and ROLL_KEYS_GESTURE_ID. The note-edit code keeps its own copy of that mode check and pairs app.timeline_drag with a GestureKey. Now the open gesture carries its drag as a variant, and end_note_drag and note_drag_current look only at that. With that, is_note_drag has nothing left to check, so I delete it along with its declaration. Callers probably need to move to drag_mode(app->gesture), which the tests already use. The header renames the recogniser ids to ROLL_GRID_POINTER_ID and ROLL_KEYS_POINTER_ID, probably so "gesture" is not used for two different things, so the two temp removals here must use the new names.

end_roll_gestures keeps the same order as before: stop the audition, end the drag, drop the pointer entries, then reset any marquee. The roll tests should keep checking that switching to the mixer tab or emptying the roll ends a MoveNotes drag, and that an undo in the middle of a drag leaves the project untouched.